The program's window and its messages are always in Chinese, whatever language the user runs in. Message box buttons, the default "信息：" title, the runtime error report and its title, the "载入启动窗口失败" failure, and the window title are all fixed Chinese strings. On top of that, the window tries to load Qt's own zh_CN translations so that the toolkit's texts match. Users who do not read Chinese cannot follow errors or prompts. Every text the form runtime shows should be in the user's language, the same as the rest of the program, and should fall back to the original wording when no translation exists.

Today the form runtime hardcodes Chinese in several places. `nameButtons` gives OK, Cancel, Yes and No the labels 确定, 取消, 是 and 否, because the platform theme might otherwise show its own mnemonics or the desktop's language. `messageBox` uses "信息：" when no title is given. `runtimeStop` builds "运行时出错!", "错误代码：%1" and "错误信息：" and opens a box titled "错误". `loadStartWindow` reports "载入启动窗口失败". In the constructor a `QTranslator` loads `qtbase_zh_CN` from Qt's translations path, and `Impl` keeps it alive. That pins the toolkit to Chinese, which now contradicts what we want.

The rest of the program is moving to its own translation layer in runtime/language. It has a `SourceText` marked with `HC_TR_NOOP`, an immediate `HC_TR`, `translated(...)` for turning a marked text into the current language, and `withArgs` for placeholders. `runProgram` builds a `Translations` object from `localeFromEnvironment()` before anything else starts. The form runtime should use that same layer and not Qt's `tr`/`QTranslator`. With one catalogue, one locale decision and one set of context names ("MessageBox", "FormRuntime", "MainWindow"), the window and the logic layers cannot end up disagreeing. So I drop the qtbase translator, its includes and the `translator` member. The buttons are still named explicitly by `nameButtons`, so losing Qt's catalogue costs nothing that we actually show.

I add a small `qtr(const SourceText&)` helper that wraps `qstr(translated(text))`. Most of these texts end up as QStrings, and the helper keeps each call site short. The button table becomes pairs of button and `SourceText`, translated when the label is set. For `runtimeStop` I change "错误信息：" into "错误信息：%1" and fill it with `.arg`. That lets a translation move the message wherever its grammar needs it, instead of always appending it after the label. The newlines stay outside the translatable strings, so translators never see them. `loadStartWindow` builds a std::string, so `HC_TR` fits better there. I use the same source text in both of its failure paths so they share one catalogue entry.

The window title should go through the layer too. I call `windowTitle(definition)`, which probably translates the definition's caption in the "MainWindow" context the way the capture label does. I need to check where it lives and that it falls back to the raw caption. A related question is whether the other captions in the definition get translated when controls are built. The trace label comment suggests they do, but I should check.

Edge cases: when no translation exists, `translated` should return the source text, so a Chinese user sees exactly what they see today. `.arg` on a translation that lost its `%1` would quietly drop the code or the message, so tests should cover that. Setting the window title with an empty caption should still work. `runtimeStop` also prints to stderr with `toLocal8Bit`, which stays as it is and now prints the translated text.

Tests should pin down three things. With a non-Chinese locale and a catalogue loaded, the runtime error text contains the translated header, the code line and the message in order. The message box buttons carry the translated labels. With no catalogue, the text is byte-for-byte the old Chinese. The extraction tooling should also find every `HC_TR_NOOP` in the "MessageBox" and "FormRuntime" contexts.